Batched syncing of price rows into the work tables and the products table is slower than it should be. Each flush builds a fresh loader, and every pending product keeps its full named row until then. On large syncs with many flushes, this means repeated setup and per-row overhead. The same results are wanted with less work per flush and per product.

Right now Collect stores each product's db::ColumnValues row in Pending. FlushUpdates then appends the 순번 sequence and hands the named row to a db::BulkLoader built on the spot, and FlushInserts also makes a new loader on every call that has inserts to write. The bulk loader is moving to column arrays, and it looks up the table's column types on the first flush of each loader. Building a fresh loader per flush would repeat that query every time. So I want one loader per work table and one for inserts, kept as members and created lazily by a small helper. The destructor has to reset the work loaders before it drops the work tables. Inserts go to the products table, not a work table, so the insert loader isn't reset there.

Pending will hold values already in WorkColumns() order, with the sequence added at flush time. Server updates that set the standard code already carry the work columns in order without the sequence, so Collect can move their values straight across. Any other row goes through ValuesInOrder by name, padded with a placeholder 순번 that is then popped off. A missing column should come back as an error. Tests should check that both row shapes end up with the same values, and that multiple flushes reuse the loaders.